The details popup's state is kept in two places. The view's popup fields and a module-wide global hold it between calls, and on every call the window code copies them into a separate state struct for the popup logic and copies them back afterwards. This back-and-forth is easy to get wrong: if one write-back is forgotten, the two copies drift apart. The global also limits the plug-in to one object per process. The popup state should live in a single place per view, and the popup logic should work on it directly. Popup behaviour must not change.

This file holds the popup's pure logic. InitialPopupState, DecidePopupClick, PopupFilled, HidePopupState, PresentPopupState, PopupTimerTick and PopupDragMove all read and write a PopupState with the fields shown, pinned, ticks, serviceId and lastColumn. The window side keeps the real values elsewhere. It stores m_popupShown, m_popupPinned, m_popupTicks and m_popupServiceId on CEventView and lastColumn in the g_popupWindow global. StateOf builds a PopupState from those, with a static_cast of the service id to uint16_t, and Keep writes it back. Every caller has to remember to call both. That copying is the root of the problem, and the global is why only one plug-in object per process works.

I want the window-side popup state to be a PopupState, or to contain one, held per view. The core functions can then take it without any translation. The cheapest way to make that read naturally is to rename PopupState's fields to the names the window code already uses: m_popupShown, m_popupPinned, m_popupTicks, m_popupServiceId, and m_lastColumn for the column. The window state (probably deriving from PopupState, along with the timer, window handle, button sizes, drag and brush) then keeps the same member spellings, and StateOf and Keep simply go away. I could keep the short names and give the window state a nested PopupState member, but then every window-side access changes shape, and the fields that stay outside the core would be named inconsistently with the others. Here the change is a rename only. The tick saturation at kPopupIdleTicks, the inside test on the window edges, the leave-distance checks and the hide condition on pinned, shown, same service and same column all stay as they are.

Besides this file, the header's struct and its comments (HidePopupState clears `m_popupShown`) need the new names. The window file loses StateOf, Keep and g_popupWindow, and its KillPopupTimer and PresentPopup take the popup state instead of the view. The old CEventView fields probably move into the view's popup state, so anything else touching them needs a look.

The existing tests should be updated to the new field names. They already pin the behaviour that matters: a second click on the same cell hides a free popup, and another column or service refills it. A refresh never brings the popup up, and presenting twice reports no second show. Ticks stay at 0 while the pointer is on the window's edge, a drag move pins the popup, and a click alone does not pin it. Passing unchanged shows the rename preserved behaviour.